A freshly constructed browse window reports a blank state. Until its first publish, every button has its default enabled and hidden flags and the menu text is empty. Anything that reads the window's state right after construction, such as a first paint or a test, sees a toolbar that does not match the definition. Close and Insert look unavailable and List Run is not hidden even when the definition hides it. The window's state should be consistent from the moment it exists, the same as after any later publish.

Today the only code that fills `state_.buttons` and `state_.menuText` lives inside `Publish()`. There it runs in the same branch that sets thumb, `pageRows` and `selectMode`. The constructor copies `optionText`, `optionChoices` and `showsEntryName` from `def_` into `state_` but never touches the buttons or the menu text. So between construction and the first publish the state holds whatever `BrowseButtonState` defaults to, plus an empty menu string. The button rules don't depend on anything a publish computes. They depend only on `rows_`, `request_`, `runner_` and a few `def_` flags, all of which should already be known at the end of the constructor.

Rather than copy the button rules into the constructor, I'll move that block into a private member, `UpdateButtons()`. Both `Publish()` and the end of the constructor will call it, and the constructor will also set `state_.menuText` from `MenuText()`, so the rules stay in one place. I'll declare it next to `MenuText()` in the header and note that it expects `mutex_` to be held, since `Publish()` calls it from inside its locked section. In the constructor I don't expect to take the lock, because the object shouldn't be visible to other threads yet. That is probably fine, but it is worth a quick check that nothing in the constructor hands `this` out early. The call need not come after the `def_` copies, because `kListRun` reads `hasListRun` and `listRunHidden` straight from `def_`.

At construction `rows_` is most likely empty. So Select, Change and Delete should come out disabled, Insert and Close enabled, and Run enabled only when a runner exists and `runNeedsRow` is false. A test should construct a window, read the state before any publish, and check each button's enabled and hidden flags against these rules. It should cover Select being hidden unless `request_` is 4, and check that the menu text is already filled in.